The period gain and mute stage re-reads the whole gain and mute table for both the input and output sides on every period, even when no one has touched a gain or mute since the last period. On a card left at unity, which is the common case, that is wasted work in the real-time path. The stage should look at the tables again only when a gain or mute has actually changed. Any change made through the command handlers, the defaults or the tests must still take effect on the next period.

Today `PhyDsp_gain` walks every channel of the block on each period. For each one it loads the mute and, unless the channel is muted, the gain with relaxed loads, builds `g[]`, and notes whether anything differs from `GAIN_UNITY_Q20`. If nothing does, it returns early. That early return saves only the sample loop, not the table reads, and it runs for both sides. The engine has no way to tell that the tables are unchanged, because the writers (the `setGain`/`setMute` command handlers, `KoAudio_defaults`, and the tests and benchmarks) store straight into the atomics.

I plan to give `AudioPhy` a generation counter, `gainGen`, that every writer bumps with a release `fetch_add` after its relaxed store. Small inline setters for one gain, one mute, and all gains keep that rule in one place. On the engine side, each side (input when `slot0 == 0`, output otherwise) keeps the generation it last saw and the channel count for which it found everything unity and unmuted, or -1. The stage skips only if the generation is unchanged and that count equals the current `n`, so a change in `chNum` still forces a fresh look. I cache only the "all plain" result, not the `g[]` values. When real gains are set, the per-sample work dominates anyway, and a cached array would cost storage and more state. I prefer the counter to a dirty flag because two sides consume it independently, and a flag cleared by one side would hide the change from the other.

The engine state has to start at -1, so `KoAudio_defaults` resets `gainPlainN` after storing the mutes and setting all gains. Every direct store in the handlers, tests and benchmarks has to move to the setters, or its change could go unnoticed. The existing period test should pin this down: mute output 1, unmute it, then mute input 0, and check that each change shows up on the very next period.